When a shift goes on after a restart, the recent-units table in the shift panel labels every unit that did not pass as "FAIL". That includes units whose outcome was never known. These should be told apart from real failures, so operators and technicians do not chase defects that were never found.

In ShiftPanel::show, each row of m_recent builds its result cell from a single boolean: "PASS" when u.pass is set, otherwise "FAIL: %1" with u.reason. UnitLine is gaining an unknown flag, meant for units that are neither a pass nor known to be a failure, and ShiftTally::addEarlier will bring back units from before a restart. Some of those probably have no clear verdict, so the table needs a third label. I am using a chained conditional: pass first, then unknown, then fail. If a line somehow carries both pass and unknown, it still reads as PASS. The unknown text keeps the reason argument so whatever explanation exists still shows.

The label should go through tr() like the others, and translations will need the new string. The counts are a separate concern. addEarlier adds every non-pass unit to fail, so unknown units still count against yield; whether that is wanted needs a look. A test should set up a recent list with a pass, an unknown and a fail, and check the exact text in the result column for each.